There is no single way to save a picture to a file. This code can produce a BMP or a GIF, and PNG encoding exists only on Windows. Anyone who wants to save a bitmap has to pick an encoder and write the bytes out themselves. I want to save by file name: the extension, in any letter case, chooses the format, on every system. The formats are .png, .bmp, .ppm, .jpg/.jpeg, .gif and .ico. An unknown extension, or an icon larger than 256×256, should give a clear message. A failed write must leave no half-written file behind.

Today this file holds only the encoders we write byte by byte ourselves, EncodeBmp and EncodeGif. EncodePng is declared in the Windows imaging header as a wrapper around that component's encoder, and there is no icon encoder that other code can call. What is missing is one entry point that takes a bitmap and a UTF-8 path and writes the right bytes. The format each system can produce today depends on which headers a caller happens to include, and that is the real gap.

I am putting EncodePng and a new EncodeIco beside EncodeBmp and EncodeGif in the shared header. Each system then supplies them with its own means: Qt on Linux, and the imaging component plus our own icon writer on Windows. The dispatch can then live once, here, instead of once per system. The Windows JPEG/PNG file then has to include the shared header, because the declaration no longer sits in the imaging header. The Linux side still needs a look to confirm it defines both functions. PPM is trivial, so I write it myself. The header is "P6", the width and height, and 255. After it come three bytes per pixel, taken from bits 16, 8 and 0, which is probably red, green, blue in the Pixel layout. JPEG goes through EncodeJpeg at quality 90.

The format is chosen by a lowercased copy of the path's extension. I convert the path through a u8string so non-ASCII names reach the file system intact instead of going through the ANSI code page. The file is not written in place. It goes to path plus ".part", and only then is renamed onto the target. If the flush fails, or the rename fails, the part file is removed and the error is "cannot write " plus the path. A failed save therefore never leaves a truncated image under the real name. I use error_code overloads so the filesystem calls report failures instead of throwing, and the encoders' PictureError is caught and its text passed on. An unrecognised extension falls through to a message that lists the accepted ones.

The icon case gets its own check before encoding. A bitmap wider or taller than 256, or an empty one, is refused with "(icons are at most 256x256)" appended, so the limit is stated in one place whatever the system's encoder would do. An empty bitmap is still allowed for the other formats; PPM, for instance, would just produce a header with 0 and 0. A path with no extension gets the unknown-format message.

Tests should pin down several things. Upper-case extensions like ".PNG" and ".JPEG" must be accepted. An unknown extension must produce the listed message. A 257-wide icon must be rejected without creating a file. The exact PPM bytes for a small bitmap, header plus colour order, should be checked. A write into a missing directory must return false and leave neither the target nor the ".part" file. Saving over an existing file should replace it, and a non-ASCII file name should round-trip.